The section banner comments in the math source and its matching header are written in title case ("Vectors", "Matrices", "Planes", "Quaternions"). That does not fit the lowercase style wanted for such markers. Every banner in both files should use the lowercase form so the code reads consistently. Nothing else should change: no declarations, definitions or behaviour.

Both the implementation file in namespace zarvo::mathx and its header split their contents into sections with banner comments of the form "// ---- Name ----…". There are four of them, for vectors, matrices, planes and quaternions, and each is capitalised. This is purely cosmetic. The banners organise the code but affect nothing that compiles. The header and source use the same banners at the same points, so I want the two to keep matching. Otherwise a search for a section name finds one file and not the other.

I will lowercase only the word inside each banner and leave the dash run as it is, so the banner widths stay the same. I am not merging or reordering sections. Rewording the other comments, such as the notes on MatrixReflect or PlaneFromPoints in the header, is also out of scope, because those are ordinary sentences, not banners. Banners elsewhere in the project probably deserve a quick look for the same inconsistency, but I won't assume there are any. No test can pin down a comment. The only check is that the code still builds and the existing math tests still pass unchanged, which they should, since no token the compiler sees is touched.